Each series keeps its own raw stream and saved path, and its open, write and close handling sits apart from how other exported files are handled. I want series output to go through one shared output object, so a failed write on a full disk is still reported and the previous series file still survives.

Today every SeriesObject carries a bare `file` stream and a `path` string. WriteHeader, WriteValueRow, WriteStepRow and WriteTwoLevelRow all fprintf straight into `s.file`. OpenSeries builds `s.path` from the entry name plus SeriesFileSuffix, and refuses a directory in the way with MessageCannotCreate and EISDIR. Handling of the stream's lifetime and errors is therefore tied to these fields. I want it held by a single `output` member that owns the stream, so the series code only writes to `s.output.stream`. The path then only needs to live as a local in OpenSeries. I'm not keeping `file` as an alias beside it, because two handles to the same stream would invite one being closed while the other is still used.

Every writer has to switch to the new member. The directory check before opening should probably stay as it is. The WriteErrorKeepsThePreviousSeries test reaches into the stream directly: it swaps the stream for /dev/full and expects the captured stderr after Close. It has to follow the rename, and it should still pin down that the error is reported and the earlier series is left intact.